Previews of picked photos wait behind full conversions. Every convert_photo request, whether it asks for a small preview or a whole conversion, queues on the same two workers. When someone picks several phone photos for a collage, the previews arrive in turns and the collage fills in slowly. Previews should keep coming even while conversions are running, or are waiting for room in the photo budget, and more of them should be made at once. They must still stay within the same memory budget, and every share must be given back when they finish.

Right now convert_photo hands every request to environment.photos.workers, a TaskRuntime with photo_workers threads, and that is two. A preview decodes the photo at a fraction of its size and takes only a few MiB of the budget. Even so, it has to wait for a free slot behind whole conversions. If both conversions are blocked waiting for their share of PhotoBudget, a preview that would fit in what is left cannot start at all. The comment I plan to keep puts nine picked phone photos at five turns on two workers, against three turns on four. The new benchmark that runs nine previews on 1 to 8 threads is there to check that claim.

I'll give PhotoWork a second TaskRuntime, preview_workers, sized by a new photo_preview_workers of 4. convert_photo will choose the pool from the "format" header, sending "preview" to the new pool and everything else to the old one. Both pools still go through convert with the same photos.budget, so the budget remains the only limit on memory. Raising photo_workers would not help, because previews would still queue behind conversions. A separate pool keeps the two kinds of work apart. Since there are now two pools, shutdown needs a PhotoWork::stop that stops both, and run_with should call photos.stop() instead of photos.workers.stop(). That way a preview's answer is not left running after the shell has gone.

A missing "format" header has to fall back to the conversion pool, so I check for null first. Preview jobs still register with photos.jobs and end there, the same as conversions.

In the test I take all of the budget except exactly preview_bytes, after asserting that a preview costs less than a JPEG conversion. I then route photo_workers conversions through the page so they block on their share. Next I call photo_preview_workers + 1 previews one after another, and each must succeed and unpack to two parts while converted.count() stays at zero. Once the hold is released, both conversions must finish and the budget must return to zero. I'll also add a "previewed" case to the test that gives back every share.